Commands that sort the rows and also change what the tab shows beside the table, such as a count or a label, still keep a full copy of the table for undo. On a very large show that doubles the memory for the step. They should be kept like the other sorting commands: the sort's order plus the cells of the columns they rewrite. Undo and redo must still put the count or label back in step with the table, and a cancelled command must leave no step and no change.

Today only `WholeTableCommand` can carry a `ShowBesideTable`. In `exchange()` it calls it with `!m_done` before `m_done` flips, because at that point `m_done` still names the side the table has just left. `ReorderCommand` keeps only the order, the rewritten columns and their other state, so it has no way to update anything beside the table. Any sorting command that touches a count or label is therefore pushed back to whole-table snapshots.

I'll move the callback onto `ReorderCommand`, as an optional last constructor argument, and take it off `WholeTableCommand` altogether, since that was its only reason to be there. In `redo()` and `undo()` I'll set `m_done` before calling `show()`. `show()` can then simply pass `m_done` as "after", which is easier to follow than the inverted flag. In `ScriptTab`, the sort change returns a small struct holding the order, the callback and a `besideChanged` flag instead of a bare order vector. `reorderTable` calls `showBeside(true)` once a cancel has been ruled out. It counts the command as a step when the order is non-empty, when the beside display changed, or when the columns differ. The cancelled path restores the table and never calls the callback, so the label is left as it was. The beside-aware overloads of `changeWholeTable` and `replaceWholeTable` go away, and the callers that used them probably need moving to `reorderTable`.

A test should pin down that redo calls the callback with true and undo with false, each after the table is in its matching state. It should also check that a change seen only beside the table still makes an undo step, and that cancelling makes no step and never calls the callback.